When a key derivation is cancelled, it keeps running in the background. If the user starts another Decrypt or Encrypt Strongly right away, the two derivations run at once and compete for memory and CPU. The new command should wait until the cancelled one has ended, under its own "finishing" box. Giving up that wait should stop the new command and leave the editor unchanged.

Today RunAside creates a QThread for the work, starts it, and waits on it with fExchange.AwaitWork. If the user gives up that wait, RunAside returns false, but the thread is not stopped. It runs to the end and deletes itself through deleteLater. Nothing keeps track of it, so the next RunAside starts a second heavy derivation beside the first.

I will keep the last thread in fAsideWork, probably a QPointer, so that it becomes null after deleteLater. Before starting new work, RunAside checks whether that thread still exists and has not finished. If so, it waits under msg::kProgressFinishing, and giving up returns false just as Cancel does. This reuses the existing wait box, so there is no new blocking path and no attempt to kill a thread mid-derivation. I assign fAsideWork before start() so that a cancel in the middle of the second wait is tracked too.

A test should hold the runner and count the pieces of work running at once, to show the most is one. It should check the trace for the finishing wait and check what ends up in the editor. Giving up the wait should leave the editor as it was, with only one piece of work started. The existing cancel test now needs a fresh window on each row, because the window before is still deriving.